Reading a whole file in the host can take far more than the size that was checked when the file was opened. If the file grows while it is being read, the reader keeps going until it reaches the whole-file limit. It also reserves room for the full limit on every read. A read should instead take at most the size the open checked, end early if the file has shrunk, and never go past that size if it has grown. Memory then stays bounded by what was actually vetted.

Today readToEnd ignores the size the open vetted. It calls fstat on its own and refuses the file if the size is already over kMaxWholeFileRead. It reserves kMaxWholeFileRead plus one byte up front and sizes the buffer to the expected size plus one. When the buffer fills, it checks again and grows by kGrowthStep. So a file that keeps growing is followed up to the limit and then refused as too large. The open already checked the size, but that number never reaches the reader, so the reader has to treat growth as its own problem.

I'll pass the checked size into readToEnd. It will allocate min(checked, kMaxWholeFileRead) bytes once and read until that buffer is full or read returns 0. A file that has shrunk ends early, and the result is trimmed to what was filled, assuming the tail still resizes to `filled`; I should confirm that. A file that has grown is cut off at the checked size. That makes kGrowthStep, the second fstat and the growth branch unnecessary. It also removes the need for the too-large refusal here, since openAcceptedFile already refuses files over the limit.

The callers have to supply that size. openAcceptedFile should return the descriptor together with the st_size it checked, clamped at zero, and OpenedFile should carry that size. The web-extension reader should read at most that many bytes too, instead of mapping spare room for growth. Tests should pin down three cases: a pipe that writes more than the checked size yields exactly the checked bytes with the right contents, a source shorter than the checked size yields only what it had, and a checked size of zero gives an empty result.